A DPX file can declare a huge user-data section in its generic header, for example about 3.8 GB in a file of a few kilobytes. DPX readers allocate that section whole before reading it, so such a file can make the host try an enormous allocation before any of our size checks run. The host should refuse a DPX file whose declared user data cannot fit in the file. It should give a clear reason that states the declared byte count and the file's actual size.

Today `checkBeforeParsing` only walks OpenEXR headers. DPX is checked in `checkBeforeDecoding`, which calls `checkDpx` when the format name is "dpx", after OpenImageIO has already parsed the header. `checkDpx` reads the first 816 bytes and compares the first image element's pixel data against the file length. It never looks at the user-data size at offset 32 of the generic header, and by the time it runs the reader has probably already allocated that size. So the check both misses the field and runs too late.

I'll read `field(32, 4)` in `checkDpx`. User data begins after the 2048 bytes of generic and industry headers, so I reject when `2048 + userData` exceeds `bytes.size()`. The value is 64-bit, so that sum cannot overflow. 0xFFFFFFFF is the DPX "undefined" value and must be skipped, not treated as a size. The message reads "its DPX header declares N bytes of user data, but the file has M". Because the check has to come before parsing, I'll move the whole `checkDpx` call into `checkBeforeParsing`, running it only when the EXR walk passes. `checkBeforeDecoding` then handles only TIFF. This also moves the pixel-size check to before parsing. That check depends only on the raw bytes, not on the `ImageSpec`, so the move is fine. `checkDpx` already returns "" on a short read, and probably on a non-DPX magic, so calling it on every file should be harmless.

The header comment for the checks needs rewording: DPX now belongs under the before-parsing checks, and the before-decoding checks cover only TIFF. A test should take a small written 16-bit DPX, patch offset 32 to 0xE3000000 in whichever byte order the magic indicates, and expect the exact message with 3808428032 and the file's length. The existing cut-DPX cases should keep their messages.